The camera core's public operations are meant to be callable from any thread, even while streaming. The setting operations here (exposure, bit mode, capture window, clock mode, trigger mode, internal correction and correction value) still rely on the caller to serialise them, so two threads can interleave register sequences and sensor state. Each of them should run as a whole with respect to the others. Switching trigger mode must not block every other thread for up to a minute while it waits for the first frame. SetExposureTimeEx must refuse NaN, infinite or oversized exposures instead of computing a garbage data time limit.

Today none of these settings functions guard anything themselves. The class comment says the session serialises every call through its frame lock, and that is what kept SetCaptureWindow, SetBitMode, SetTriggerMode and the correction register pairs from overlapping. We now want any thread to be able to call any operation concurrently. The core already has Open, Close, StartTransfer and StopTransfer taking a device lock, so this file has to follow. Otherwise a register write here can land in the middle of another thread's sensor sequence or an Open, and a write to the low and high correction bytes can be torn.

My plan is to take DeviceLock on deviceLock at the top of every operation that touches the sensor, the controller or settings, including the plain getters like GetCaptureWindow and GetClockMode. Those calls then see a consistent view and don't race Close tearing the sensor down. The lock has to be recursive because these functions call each other. SetInternalCorrection calls GetInternalCorrection and HasInternalCorrection, SetCorrectionValue calls IsCorrectionValueSupported, and SetClockMode calls ClockModeForLink. SetTriggerMode calls StopTransfer and StartTransfer, which lock too. The alternative, a plain mutex with separate unlocked internal helpers for each public function, would double the surface of this file for no gain.

SetTriggerMode needs different handling. After switching to triggered mode it calls WaitFrame with kFirstTriggeredFrameWaitMs, which can be a minute. Holding the device lock across that wait would freeze every setting and register access on other threads for that whole time. It would also contradict the rule that the lock is never held across a frame wait. So here I use a std::unique_lock, which is why <mutex> comes in. I release it just around WaitFrame, take it back, and only then call ResyncFrameCounter. WaitFrame itself never takes the device lock, so releasing it is enough for the wait. One caveat is that unlock on a recursive mutex releases only our level. If some caller already holds the lock when it calls SetTriggerMode, the lock stays held across the wait. I should check that only outside callers reach this path. Another is that while the lock is down, another thread may Close or reconfigure. ResyncFrameCounter checks controller again, but whatever the rest of SetTriggerMode does with sensor after the wait still needs a look.

SetExposureTimeEx converts (seconds + 1.0) * 1000.0 to uint32_t whenever seconds > 2.0. A value too large for 32 bits makes that conversion undefined, and infinity does the same. NaN fails the comparison and slips through to whatever sets the exposure. I'll refuse non-finite values and anything above kLongestExposureSeconds, which is UINT32_MAX / 1000.0 - 1.0. I do this before anything is stored, and the function returns 0. A value exactly at the bound still fits, since (bound + 1) * 1000 is UINT32_MAX. Negative infinity is caught by the isfinite check. SetExposureTime with tenths of a millisecond divides by 5 and cannot overflow, so it only needs the lock.

These additions need <cmath> and <cstdint> alongside <mutex>, plus the deviceLock member and DeviceLock alias in the header. The header's threading comment should also describe the new contract.

Tests should cover the following. SetExposureTimeEx with NaN, +inf, -inf and a value just above the bound returns 0 and leaves the data timeout unchanged, while the bound itself is accepted. Concurrent SetCorrectionValue and GetCorrectionValue never observe mixed bytes. A trigger-mode switch waiting for a frame that never comes does not stop another thread's GetCaptureWindow or SetBitMode from returning promptly. Hammering settings from several threads during streaming should run clean under a thread sanitizer.